The gear page of the catalog viewer lumps gear heads together by position. RG-PX's two gear kinds show up under the first two RW-ZG headings, and the column titles come from fixed texts rather than the names the option dialog uses. Each distinct gear kind across the catalog files, six in the shipped data, should get its own group of columns under the name the option dialog shows. That way the viewer and the dialog describe the same gear head the same way.

Right now the viewer's gear grid has 41 columns: the model column plus four kinds of ten ratio columns each. The header row uses Text(1419), Text(1420), Text(1518) and Text(1519). Because kinds are matched by index, RG-PX's planetary and hollow-shaft heads fall into the General-purpose and Precision columns of RW-ZG. Mot().GetMotGearKindnum() still reports 4, so it cannot be the source of the grid width. The kinds have to be collected by name across every file. Reusing the option dialog's names, rather than adding more fixed texts, keeps the two views from drifting apart. In the shipped catalog that gives six kinds, so 61 columns.

The grid-building test should change with it. It should size GearGrid from the list of kind names, and it should check that the first RG-PX row is empty at column 1 and holds "1/5(G105)" at column 41. Ratios within a kind should be ordered by value, not file order, so 3/35 (about 1/11.67) sits between 1/10 and 1/20. The option dialog's ratio list for the rotary-table kind probably needs the same ordering. The viewer test should pin down the column count, the unchanged widths of 1800 and 1600, and the header text at columns 1, 10, 11, 21, 40, 41 and 60. Row count and row heights are expected to stay as they are.